Node lists and named node maps can only be walked by hand today: a caller has to write an index loop over Item(0) to Item(Lenght), or go through an enumerator. Both collections should work with C++ range-for and the standard ranges algorithms. That should hold when a caller writes the loop straight over what a library call returns, such as GetElementsByTagName or Attributes. A null reference should give an empty loop, not a crash. Maps should yield their items as stored, attribute objects or notation names, and both should report how many items they hold.

Right now a clsNodeList or clsNamedNodeMap only offers Item, Lenght and an enumerator through NewEnum. Any C++ caller who wants to visit each entry writes an index loop and has to remember that Lenght is the last index, not the count. The existing bounds test already uses that pattern: it walks Item(i) against the expected indices and checks that Item(c.lenght + 1) is empty. That off-by-one convention is easy to get wrong, and it keeps the collections out of std::ranges.

For the map, I plan to expose StoredItem(Index). It returns the stored Variant by const reference and raises error 9 outside 0 to Lenght. The iterator is a PositionIterator over that accessor, begin() sits at 0 and end() at size(). size() is Items().Count(), which is Lenght + 1. The node list gets the same shape, and its items come out as Ref<clsElement>. I could wrap NewEnum instead, but the enumerator holds no reference to the collection, and it is a COM-style stateful walker that would not model a forward range. A position-based iterator is copyable and comparable, so std::ranges::forward_range can be asserted at compile time for both types.

Most real loops are over a temporary Ref, such as doc->GetElementsByTagName(u"P") or element->Attributes(). So I am also adding free begin and end overloads that take a const Ref& and are found by ADL. Range-for binds the temporary Ref for the length of the loop, and that keeps the list alive. A null Ref gives two default-constructed iterators, so the loop body never runs. Handling null that way matches the rest of the API, where a missing collection reads as empty.

On edge cases, an empty map built by MakeRef<clsNamedNodeMap>() must report size 0. The node list's size has to follow the copied array's bounds. When Lenght is negative or unusual, size is max(Lenght + 1, 0), computed in 64 bits so that Lenght at INT_MAX does not overflow. I skip the walk when Lenght is INT_MAX, as the existing test already does. An index past the end of the map must still raise 9 rather than read out of range.

In the tests, I want the range-for result to match the Item-indexed list for every bounds case. Walking GetElementsByTagName should join the paragraph texts, and std::ranges::distance over ChildNodes should count children. A map should yield attributes in order, and a notation map should yield names "gif" then "png". A null Ref of either type should never enter the loop body, and the compile-time forward_range asserts hold the iterator contract in place. The map header also needs BRINDLE_API on the class now, since it has inline members that call exported functions.